Two test files each define their own box-shaped rigid body, and they differ. One takes a mass and sets inertia but never calls predict; the other hard-codes unit mass. Tests should build boxes one shared way, with collision geometry placed where the body stands.

This test file defines its own Box struct. It builds the mesh, centres it on the centre of mass, fills workingPositions, takes an optional mass defaulting to HUGE_VAL, and sets body and world inverse inertia for non-zero kinds. The collision tests have a near-identical BoxBody that fixes mass at 1.0, skips inertia, and ends with predict(0.0). Keeping two versions invites drift. I'll move a single BoxBody into the shared test helper header, which then needs to include physics/Object.h. It keeps the mass parameter and inertia setup and adds the predict(0.0) call. Here, Box becomes an alias for BoxBody, so existing uses stay untouched.

In the collision tests, the cube that relied on the implicit unit mass now passes 1.0 explicitly. The floor is kind 0, so it now takes the infinite default in place of its old unit mass, which should suit an immovable body. One thing needs a look: this file's boxes now run predict(0.0) on construction, which they did not before. Whether that moves their starting pose probably depends on what predict does at zero time. The existing tests here should show if anything shifts.